When the pragma suppression table is handed a source location that carries no position, it should ignore it. Querying with such a location must report it as not suppressed. Opening or closing a region at such a location must change nothing, so no bogus region is recorded and regions that are already open are not closed by accident.

PragmaSuppressTable keys each region on a U_Location. Its entry points are isPragmaSuppressed, pragmaSuppressMessage, pragmaSuppressMessageRange and pragmaSuppressAll. A default-constructed U_Location has no position, and I need to check how each entry point treats one today. My guess is that it compares as if it were a real position. If so, it could match an open region, or it could open or close entries that entrySpans() later reports. The fix is to return early in each of these entry points when the location is unset. I don't want to pick a fallback line, because any made-up position could land inside a real region. The methods that take a range or a message id need the same guard.

The test first opens a region with allOff(inA(1)). It then checks that an unset location is not reported as suppressed. Next it calls all three mutators with U_Location(), including an attempt to turn everything back on. Finally it asserts two things: entrySpans() is still empty, so nothing was recorded, and inA(2) is still suppressed, which shows the line-1 region stayed open.